The hit probe's target grid can miss objects that are put at the front of the object list after the grid was built. The grid notices such objects by remembering the list's front node and walking up to it, and that breaks when that node has since been freed and its memory reused. A guard prepended in those conditions is invisible to narrowed scans, so they disagree with a full walk over the list. Prepended targets must always be seen, and freeing them must still work correctly.

Today `Prepare` keeps the grid only if the list's `Front()` still equals the saved `front` place, or if every object between the new front and that place is destroyed or not a target kind. The test is on node identity. If the remembered front object is removed and freed, a later prepend can probably land in a node at the same address. `Front() != front` is then false and the new target is never examined. If the old front is gone and its address is not reused, the cursor never reaches `IsAt(front)` and walks the whole list. Any live target then forces a rebuild every time. So the old test can either miss a target or rebuild for nothing.

I want a count that only grows, the way `Appends()` already works. `PtrList` gets a prepends counter, and the grid stores `prependsSeen`. Whatever was prepended since then must lie among the first `Prepends() - prependsSeen` objects. I walk that many from the front, stopping at the end of the list. If some of them were removed meanwhile, the walk reaches objects the grid already holds. To skip those I test the per-object mark the grid sets while building. An indexed object moved to the front is also skipped, and does not force a rebuild.

That mark now decides things, so it must not be inherited. `MakeCopy` of an indexed object would copy a plain `bTargetIndexed = true`. The new object would then be skipped as already held, and its destructor would drop the grid needlessly. I am replacing the bool with a small `targetIndexed` struct whose copy constructor and assignment leave `bSet` false, and updating `Build` and `~Object` to match. The test should prepend a guard and append a guard after the grid is built, and check that a narrowed probe matches a full walk each time. It should move the guard onto a tile, where the prepended guard wins over the tile and the appended one does not. Then it should destroy and free the guard and see the tile again.